The encryption benchmark's fixture and its raw-cipher baseline both have errors. The fixture derives its password key by hashing twice, but the session keeps a single digest, so the benchmark measures the wrong key path. The raw cipher can also write one byte past its output buffer when nothing follows the encoded text. Both should be corrected so the comparison is trustworthy.

In the fixture, `passwordKey` is `md5Hex(md5Hex(user->password()))`. The session keeps the digest of the password, so the key it actually works with is a single `md5Hex` of `user->password()`. With the extra round, the benchmark compares against a key the real code never uses. I'll hash once and leave a short comment saying why.

`RawCipher` sizes its output as `before + (size + 2) / 3 * 4 + after` and has `EVP_EncodeBlock` write at offset `before`. `EVP_EncodeBlock` also writes a terminating NUL after the encoded text. When `after` is zero, that NUL lands one byte past the end of `out`. I'll allocate `before + encoded + max(after, 1)` so the NUL always has room. Then I'll resize back to `before + encoded + after`. When `after` is at least 1, that resize changes nothing, and the NUL sits in the trailing region the caller fills anyway. When `after` is zero, it drops the extra byte, so callers see the same size as before. Just adding a permanent extra byte would change that size, so I prefer allocating then resizing. The `max` needs `<algorithm>`. A test should run the baseline with `after` equal to zero under a memory checker, and check that the output size is exactly `before + encoded + after`.